When Verantis is installed system-wide, its data folders sit under the share directory next to the bin directory. The program does not look there, so an installed copy cannot find its data. It should find that data while still working from a build tree or a relocated folder.

Right now resolveDataFolder tries the folder name as given, then the folder under applicationDirPath(). If neither exists, it falls back to the sibling "../" of the program folder without checking. That matches running from a build tree but not a standard install prefix, where data probably lives in ../share/verantis/ relative to the executable. The lookup is also tied to QCoreApplication, so a test cannot point it at a temporary layout. I am splitting it into an overload that takes the program folder explicitly. The old signature forwards to it. The candidates go into an ordered list and are checked in turn: as given, next to the program, then the share path. The unchecked "../" fallback stays as before.

Order matters, because a data folder in the working directory or beside the binary should still win over the installed copy. A test should build a temporary tree with bin/ and share/verantis/<name> and check that the share path resolves. It should also check that a folder beside the binary takes precedence, and that the "../" fallback is returned when nothing exists. The test should not change the working directory in a way that lets the first candidate match by accident. Packaging probably needs a matching install rule, and alongside this the app gets a window icon and a desktop file name.